In the Seed Gallery, clicking a thumbnail takes that seed, and the grid then jumps so that the clicked seed becomes the first one. The user loses the other fifteen candidates they were comparing. It is also hard to tell which thumbnail is the current seed, and there is no way to browse further seeds.

Clicking a thumbnail should leave the grid where it is and outline the current seed. Previous and Next buttons should page through the seeds 16 at a time, and Previous must never go below 0.

Today the gallery window's Refresh sends the whole queue to the renderer whenever the queue changes. SeedGalleryRenderer::Request always builds its family with GallerySeeds, starting from the queue's current first Seed. Taking a gallery seed changes that Seed, so the next request re-centres the grid on it. I will let Request take an optional first seed. The window will own a page start and pass it in. I'm not recomputing the grid from the seed on every change, because that coupling is exactly the bug.

The page start is set from the queue's seed when the window opens, and I reset it in Stop and whenever Draw runs while the window is closed. After that it follows the seed only when the seed changes to a value off the current page. Because of that, an edit made elsewhere still moves the grid, while a click on the grid or paging away does not.

kLargestFieldSeed has to move out of the renderer's anonymous namespace so the pager can use it. Next continues from the page's last seed, and if that goes past the limit it wraps to 0. Previous subtracts 16, clamps at 0, and is disabled at 0. Both buttons clear requestedOnce_ to force a re-render.

The outline is drawn only on a ready slot whose seed matches the current seed. The test should pin these cases: taking seed 5 keeps page 0; Next twice gives 32; Previous gives 16; setting the seed to 3 directly jumps the page to 3; Previous from there gives 0.